The git code is moving from initialising libgit2 once and never releasing it to scoped access that also reads where libgit2 looks for git's configuration files. That needs `git_libgit2_shutdown` and `git_libgit2_opts`, at least for reading the search path. Our layer that loads libgit2 at run time exports neither, so those calls cannot reach the library. Both should work through the loaded library. Any option the program does not use should fail the same way libgit2 fails an option it does not know.

This file binds libgit2 at run time. One X-macro list, `TAVRIN_LIBGIT2_FUNCTIONS`, produces a table entry, a bind from the opened shared library, and an `extern "C"` forwarder that passes its fixed argument list straight on to the table. `git_libgit2_init` is already in the list. `git_libgit2_shutdown` is not, and neither is `git_libgit2_opts`. The reworked git code, probably behind `read_repository` and `read_git_config`, looks likely to pair init with shutdown and to need the configuration search path. Adding shutdown is a plain one-line entry in the list.

`git_libgit2_opts` is the awkward one. It takes `(int option, ...)`. The X-macro forwarder relies on a fixed params/args pair, and a C variadic cannot be handed on as a whole. libgit2 exposes no va_list form to pass it to either. So I give it its own table entry and bind with `TAVRIN_FUNCTION_ENTRY` and `TAVRIN_BIND_FUNCTION`, outside the list, and write the forwarder by hand. The forwarder pulls the arguments each option defines and calls the real function with them spelled out. For `GIT_OPT_GET_SEARCH_PATH` those are an `int` level and a `git_buf*` out, and the `va_arg` types must match exactly what callers pass. Every other option is refused: I set `GIT_ERROR_INVALID` through the already-forwarded `git_error_set_str` and return -1, so callers see an ordinary libgit2 failure. This needs `<cstdarg>`, and `va_end` must run on both paths.

A test should pin down three things. Reading the search path through this layer should return the loaded library's value. An option the program does not use should return -1, with the last error carrying the "not forwarded" message. Init followed by shutdown should reach the library with the counts balanced. When the program starts using a new option, it has to be added here by hand.